The chapter printing code, including the command-line export of a chapter to an A4 PDF, is built on the printer class and its dialog. Anything that only wants a PDF therefore drags in widgets and print support. I want chapter drawing and printing to work on either a real printer or a PDF file, so the headless export can run with the plain GUI module and nothing more.

Today DrawChapterForPrinter and PrintChapter take a QPrinter, and printDpi reads printer.resolution(). setUpPdf turns a QPrinter into a PDF target by setting its output format and file name. The same header also declares showPrintDialog and the Image3_Click handler, so any code that prints must know about QWidget and QPrinter. I will make both functions take a QPagedPaintDevice, which QPrinter and QPdfWriter share. That device has no resolution() accessor, so I will read the resolution through logicalDpiX() in one helper, which I take to be the resolution a printer or PDF writer prints at. printDpi still caps that at PrintDpiCap, and paintSheet sizes the page from the same value. setUpPdf will configure a QPdfWriter with the creator, the PrintDpiCap resolution and the A4 portrait layout with 5 mm margins.

The dialog and the button handler belong with the window, so they move out of this module. A QPrinter still converts to the new parameter type, so the window probably passes it straight through. The TitleBand widget also probably moves next to the window code, which keeps the band module free of widgets. Tests should check three things: a QPdfWriter produces a one-page portrait PDF, the drawn sheet matches the paint rectangle at the capped resolution, and the print-button tests still pass wherever the handler now lives.